Finished commissioning test runs are not pushed to the line server promptly. Saved notes wake the sender straight away, but a completed or aborted run only goes on the sender's next timed round. A finished run should reach the server about as fast as a saved note does.

Today AppSession::RestartLineSender clears dm_->OnSaved, resets sender_, builds a new LineSender, and hooks dm_->OnSaved to sender->Kick(). Stop clears the same hook before it resets sender_, dm_ and records_. The sender worker now also sends from a records outbox, and RecordStore fires OnFinished after Finish with a non-running outcome or after MarkAbandoned. Nothing in the session connects that callback to the sender yet, so finished records wait for the timer.

I'll follow the OnSaved pattern exactly. I clear records_->OnFinished before sender_.reset() in both RestartLineSender and Stop, so the lambda never holds a dangling raw pointer to the sender. I set it only after the new sender exists, and guard every use with the existing records_ check. It should be fine that OnFinished may run on another thread, provided Kick is thread-safe; OnSaved probably already relies on that, but it is worth a check. A test should show that finishing or sweeping a record kicks the sender, and that nothing is called after Stop or after a failed restart.